ListDuplicates is only checked against four-digit codes split by a single ".". It should be pinned down that codes of other lengths and separators of several characters give the same duplicate list, so a fixed-width or single-character assumption cannot slip in unnoticed.

The existing cases cover repeats, no repeats, empty input and empty pieces from doubled separators. The result lists each repeated code once, in order of first occurrence, joined with ";". Past a few dozen codes a counting path takes over. Every input so far uses four-character codes and ".". An implementation that steps through the string in fixed strides, or looks at one separator character, would pass all of them. I have not confirmed whether the short-input path or the counting path makes such an assumption, so that still needs a look.

I am adding two cases. The first mixes lengths, so that "12" and "0012" stay distinct and "12;123" comes out in first-occurrence order. The second uses ";;" with a trailing separator, so that the empty last piece is ignored just as it is with ".". Both inputs are short, so they probably run through the non-counting path only.